The GL grid tests have a lot of copy-paste. This surface test file and the other GL grid test file each define their own `shownView` helper, and the two copies are identical. They also each have their own count of non-white pixels. In this file, most tests open with the same four lines: show a view, install a silent diagnostics sink, and load the sample DEM. I want that repetition gone, so that every test reads as what it checks. The noisy loads should also stay quiet in every test without each test having to remember to silence them.

Right now this file has a private `shownView(width, height)` in its anonymous namespace. It builds a `GLGrid` with no parent, resizes it, shows it, waits for the window to be exposed (returning null if that fails), and grabs one framebuffer so the GL state is set up. The other GL grid test file has the same function with the same body. This file also has its own `nonWhitePixels`, which does exactly the same thing as `countNonWhite` in the other file. It scans every pixel and counts those whose RGB, masked with 0xffffff, is not pure white. Two copies of the same helpers will drift apart, so I'm moving both into a shared test-support header, `support/ShownView.h`. Both files will include it. This file will call `countNonWhite` by the name the other file already uses.

Inside this file, four tests start with the same steps. They call shownView, check the result is not null, set up a `SilentSink` and a `ScopedSink`, and call `loadGRDFile(sample())`. The loading step I'll put into a local `sampleView(width, height)`. It calls the shared `shownView` and loads the sample only when the view exists. When it doesn't, it returns null unchanged, so each test's `QVERIFY(view != nullptr)` still catches a window that never got exposed. The test that fills a synthetic hills grid keeps calling `shownView` directly, because it must not load the DEM.

For silencing, I could leave the two-line `SilentSink`/`ScopedSink` pair in each test, but that is the boilerplate I want gone. It is also easy to forget in a new test that loads or coarsens. QtTest already runs `init()` before and `cleanup()` after every test function, so the file's own comment that nothing reported here is checked can be made true for the whole class. I'll give the class a `SilentSink` member and a `std::optional<ScopedSink>`. `init()` emplaces it and `cleanup()` resets it. The optional matters because ScopedSink is scoped and cannot be reassigned, so I need a way to start and end its life inside the slot pair. The sink has to be declared before the optional so that destruction order is correct.

There is one timing difference to accept. Today the silence starts after the view is shown. With `init()`, it covers the show, `initializeGL`, and the first grab too. That's fine, since those messages were never checked either. `anEmptyScreenKeepsTheStartPose` and any other test that never silenced anything now runs silenced as well. It checks no output, so that should be harmless, though I'll confirm it doesn't use `CollectingSink`. If a test in this class ever does want to capture output, a nested ScopedSink inside the test should take over for its lifetime. I'll make sure ScopedSink nests that way before relying on it.

Nearby work follows the same theme of removing duplication. The lighting setup copied into `GLGrid::initializeGL`, the benchmark and the feedback test moves into a shared `applyViewLighting`. The two picker tests that differed in invalidation versus resizing become one data-driven test. Nothing in that work affects this file. The other GL grid test file only needs its local `shownView` and `countNonWhite` deleted and the new header included. I'll keep its comment explaining the initial grab on the shared helper.

No behaviour under test changes here, so the tests themselves are the check. All six should pass as before, with the same upload counts and the same pixel threshold of more than 1000 non-white pixels. The other file should build against the shared header with no local duplicates left that could cause a redefinition error.